When the print system will not print a proposal, Quillmark still reports the print as done. This happens when the queue is not accepting jobs, when the printer is stopped, or when the chosen printer has been deleted since it was picked. The user walks away believing the proposal is on paper. Worse, a job held on a stopped printer may come out much later, unexpectedly.

Printing should fail in these cases, and the message should give the print system's own reason, such as that the queue is not accepting jobs, the printer is stopped, or the printer is unknown. The user can then fix the printer and print again.

Today `PrintPageOn` only returns a bool. It sets a Letter page on the `QPrinter`, begins a `QPainter`, paints, and returns whatever `painter.end()` says. That only reflects whether Qt finished producing the spool data. Whether CUPS accepted, held or refused the job never gets back to the caller. So a rejecting queue, a stopped printer and a vanished destination all look like success.

I plan to have `PrintPageOn` return a `PrintResult` carrying `ok` and a `reason`. The page will be drawn once into PDF bytes in memory by a shared `ProposalPdfBytes`, and those bytes are submitted to the printer through a routine that reads back the scheduler's answer. PDF-file output will go through `WriteProposalPdf`, which will return a `FileResult` with its reason. I prefer this to asking `QPrinter` for status after painting, because Qt has nothing to report there.

The test runs against the fixture's private scheduler. I need a small `Admin` helper that runs `lpadmin`, `cupsreject`/`cupsaccept` and `cupsdisable`/`cupsenable`, waits up to 30000 ms, asserts exit code 0, and prints stderr on failure.

For the "gone" case I can't delete the fixture's own queue, because other tests need it. Instead I add a second queue, the fixture queue's name with a "-gone" suffix, on the same cups-pdf backend, and remove it with `lpadmin -x`. The printer name is set while the printer still exists, and I assert that `printerName()` kept it, so Qt hasn't quietly swapped in a default. Only then do I stop or remove the printer.

After each case I undo the stop before checking anything, so a failed expectation doesn't leave the queue broken for the next case. At the end I run `cancel -a` on the queue, so a held job never reaches paper late.

The test pins down two things for every case: `ok` is false, and the reason contains the expected phrase. The phrases are "not accepting jobs", "stopped" and "does not know". I also want to check that callers of `WriteProposalPdf` still compile and behave now that it returns a `FileResult`. That includes the existing lp test that asserts on it.